In the calibration record code, the two routines that delete a matched-peak pair and open an empty slot for a new one each carry their own copy of the same loop over every pair array. A future change to the set of pair arrays, or to how they are shifted, has to be made twice and can drift. I want one shared shift path, with removal and insertion keeping exactly their current behaviour and call sites.

Right now remove_pair and insert_gap each fetch up to twelve PairArray entries through pair_arrays, and for each one memmove its element-sized slots. Removal copies n-k-1 elements from k+1 down to k and sets MatchPeaks.nCount to n-1. Insertion copies n-k elements from k up to k+1 and sets nCount to n+1. Apart from the direction, the byte count and the sign of the count change, the two bodies are identical, which is the duplication I want to get rid of. I am folding them into one shift_pairs(rec, k, remove) that branches only inside the memmove and in the final count. I keep remove_pair and insert_gap as one-line wrappers, so callers stay unchanged and the boolean stays local to this file. Passing a signed delta instead would look neater, but the byte counts differ in more than sign (n-k-1 versus n-k), so a plain flag is clearer.

The edge cases are the same as before. Removing the last pair moves zero bytes. Inserting at k == n moves zero bytes and only bumps the count. Insertion still assumes pair_capacity leaves room for n+1 elements, and I am not adding a check for that here. Tests should cover removing at the first, middle and last index, and inserting at 0 and at n. Each should check every pair array's contents and the resulting nCount.